When a rolling-without-slipping relation tries to move its partner dimension to a value the geometry cannot reach, for example because the wheel's centre is held by a rod, the refusal passes without notice. The relation's catalogue also goes on believing the value it asked for. The user should be warned once per single position shown, once per calculation run and once per play, not at every step. The warning should give the relation number, the partner dimension's name and the refused value. Calculations and play should still finish, with the partner left where the geometry keeps it.

Today `Relations::ecrit` sets the driven state, calls `SetValue3` with the wanted value, ignores the status it returns, and marks the relation done. When the host refuses the value, the stored catalogue value drifts from what the dimension really holds, and nobody is told. I want `ecrit` to take the catalogue value by reference. When the status is not `setValueOk`, the catalogue gets back `d->Value()`, and a `refusee` callback reports the relation number, the dimension name and the wanted value.

Reporting at every refused write would flood the user during a run or a play, which step through many positions. So I keep a list of relation numbers already reported and clear it with `nouvelleSerie()` at the start of each series. `Programme` wires `refusee` to an Exclamation message and hooks `debutSerie` on the animation to reset the list. It probably needs a look that the calculation's start also triggers that reset, since the change to `Calcul` branchements goes with this. Keeping the reset in the animation/calcul side, not inside `PropageRSG`, matters because propagation runs once per position.

This test file gets a test on a drawing, `bloquee.drw`, whose wheel centre is held. It drives "T" from 0 to 45 in 9 steps. It checks that the refusal for relation 5 on « RSGA2S05 » is said exactly once in three places: for the single position shown, for the run, and for a play started with the "Joue" button. The run must still end with the success message. RSGA2S05 must stay at 200, and T must reach 45, so the wheel itself still turns.